Each dialog has to stop Qt from making its push buttons auto-default, one button at a time. When a dialog forgets, Enter presses a button nobody aimed at, such as "Configurar" leaving the first page, or "Re&mover" deleting a row. The "no button fires on Enter" behaviour should hold for every dialog in the application without each dialog having to remember it.

Right now the rule is copied everywhere. Constructors such as TfrmLogon, TfrmSenha, TfrmUsuarios, TfrmTarifacao and TfrmPonto call setAutoDefault(false) on their buttons. So do helpers like BotaoDialogoTabela and MontaTeclado, and the button lambdas in TfrmChamadasDB, TfrmTecladoVirtual and TfrmProgramacoes. TfrmProgramacoes does it twice: once in its lambda, and again with a findChildren<QPushButton*> loop. That loop only reaches buttons that exist at that point in the constructor, so any button created later falls back to Qt's auto-default. I plan to have the rule applied once for the whole application and to drop every local call, so a new dialog gets the rule without having to ask for it.

TfrmListaProgs is the case that needs care. It also makes "&OK" the default so that Enter presses OK and never Remover. I still need to check that the application-wide rule covers that dialog. The same goes for TfrmLogon, where Enter moves from the name to the password and then presses OK. That probably happens in its own event filter, but it needs a look. Tests should cover three things. Enter in a QLineEdit on the first page of TfrmProgramacoes must not open the capacity page. Enter in TfrmListaProgs must never remove anything. Buttons created after a dialog's constructor must not become auto-default either.